The learner window shows the readiness and the ways to practise, but it never says which questions would raise that readiness most. The memory model also keeps its generic parameters and never adjusts them to the learner's own answer history. I want an overview action, reachable from the keyboard, that starts a session on the questions worth studying next. It should come with a hint saying how many there are and what the readiness would become if all were answered right. The parameters should be refitted from the history without freezing the window, with a visible status line. A long readiness explanation must no longer push the window or its buttons off the screen.

Today `refresh` builds `m_overview` in one of two ways. With history available it calls `PreparationOverview::load(*m_history.store(), m_history.fingerprint(), now, zone)`. Without it, it calls `PreparationOverview::compute({}, now, zone)`. Nothing in the window uses a learner-specific memory model. The only actions on the overview are the mistakes and due-review buttons. The readiness explanation label sits directly in the top layout, so it grows with every reason that lowers the readiness and stretches the window.

For the recommendation I want the overview to carry a study-next choice: the questions, the readiness now, and the readiness if all are answered right. The window then only renders it. That means `refresh` computes the overview from `m_history.outcomes()` together with `m_history.model()`, so the fitted weights feed the readiness and the choice. The `load` path, which keys on the store and fingerprint, cannot take the model, so I drop it in favour of `compute`. The new button joins the existing grid under the review row and emits `studyNextRequested` with the chosen questions, just as the other buttons emit their batches. It is disabled when the list is empty, and the hint then says there is nothing to learn. Ctrl+D goes on the button, and the tooltip shows the native text of that shortcut so it matches the platform.

Fitting the weights is too slow for the GUI thread, so I run `FsrsFit::fit` through `QtConcurrent::run` and watch it with a `QFutureWatcher`. Whether a fit is due is left to `LearnerWeights::refitDue`, using the stored weights record, the answers and the current time. I skip it if a fit is already running. The fit also needs guessing chances. I take them from the overview's current guessing estimate per question, using the model's variant counts. That estimate comes from first answers only, so it does not depend on the weights being fitted and there is no circularity. The lambda captures copies of the answers and chances, never `this` or the history.

The awkward edge is the result arriving after the history changed. Before starting I record the fingerprint, the start time and the answer count. On finish I discard the result if the fingerprint differs, meaning another database was opened, or if there are now fewer outcomes than were fitted, meaning the results were reset. Otherwise I store the weights via `keepWeights(LearnerWeights::fromFit(...))` and refresh only if the window is visible. The status label reads "Параметры памяти подбираются…" while running and the record's description otherwise, and it is hidden when the history is unavailable.

For layout I wrap the explanation in a frameless scroll area capped at about four line spacings, with no horizontal scrollbar and the label on the window background so it does not look like a panel. The overview tab goes into a resizable scroll area as well, because the extra row would otherwise squeeze it when the window is held to its maximum size. Both scroll areas get object names, because other code and tests may look these widgets up by name. The history side needs `model()`, `weightsRecord()` and `keepWeights()`, and the header needs the new members and the signal. Those still need checking or adding.

Tests should pin down several things. The button is disabled and the hint reads "Учить нечего…" with no wrong answers. Clicking it emits the overview's question list. Ctrl+D triggers it. A finished fit is ignored after a results reset or a database switch. A fit is not started while one is running or when the history is unavailable. The explanation area never grows taller than its cap.